There is no way to create a folder on the phone from the program. Users need a "New folder" command next to Download and Delete. It should be reachable from the phone toolbar, the Phone menu, the remote list's context menu and the F7 key. It should be usable only while an OBEX session is connected.

ShowConnected and ShowDisconnected turn the phone-side commands on and off as a group. Connecting enables btn_GotoRoot, btn_GotoParent, btn_Refresh and btn_OBEX_Disconnect and disables btn_OBEX_Connect. Disconnecting does the reverse. The new folder command is built disabled, like the other phone commands. It needs no selection, because it acts on the current remote directory. So it belongs with Refresh: on when the session opens, off when it closes. Download and Delete are different because they depend on what is selected. If these two functions are not updated, the command sits disabled forever, or it stays live after a disconnect and sends a request on a closed session.

The command still has to be built, placed in the phone toolbar, the Phone menu and RemotePopupMenu, bound to F7 on LV, and given "(F7)" in its hint. The tests should pin a few things. The enabled set while connected should include btn_NewFolder. The command table row should have caption "New folder", image 12 and a disabled start. The Phone menu should list it after Delete, so the menu test that used to check the last entry for Delete has to check Delete by its position.